Two places read text in fixed-size blocks, and each holds back a character that is split across a block boundary. They do this with separate hand-written checks that differ in detail. Both should follow one rule, so the same bytes are always held back.

In `AppendCombineFileLines`, the file-local `IncompleteTail` walks back over at most 3 trailing continuation bytes. It returns 0 when the text is all continuation bytes or when the byte before them is below 0xC0. Otherwise it returns back+1 when `Text::Utf8SequenceLength` of that lead says the character needs more bytes than are present. `WriteNormalizedUTF8` does its own walk-back instead. It allows up to 4 continuation bytes, has no explicit below-0xC0 check, and compares start plus sequence length against the size. On malformed input the two can probably hold back different amounts. I'll move the first version into the Text utilities as `IncompleteTailLength`, next to `IsContinuationByte` and `Utf8SequenceLength`, and declare it in the header. Both callers then use it. This stricter form keeps stray continuation bytes from being withheld.

In the normalizing writer, `whole` becomes the pending size minus the tail length. The write and the erase stay the same. Tests should cover:
- empty input;
- text that is only continuation bytes;
- a complete multibyte character at the end, which gives 0;
- each possible cut of 2-, 3- and 4-byte characters;
- an ASCII byte followed by continuation bytes, which gives 0.

Both callers should also give the same output for a character split at a block boundary as for unsplit text.